Several source lines have drifted from the project's formatting style. Some run past the column limit, and others are wrapped where they would fit on one line. In this test file, the `Frames` helper signature and one case entry in the pass-quality table are too long. The sources should match what the formatter produces, so that later formatting runs leave unrelated lines alone and reviews show only real changes.

In this test file, two lines are longer than the rest of the file. The first is the signature of the `Frames` helper, which takes the reboot count, the first and last sequence numbers, and an initializer list of lost frames that defaults to empty. The second is the "clean and faulty, unrelated" entry in the cases table of `ChangesBetweenFilesCountWhereOneContinuesTheOther`. I wrap both at the column limit the formatter uses. The `lost` parameter moves onto a continuation line aligned under the first parameter. In the table entry, the trailing 59 moves onto its own line, indented inside the brace initializer.

This is a formatting-only change, so no argument, default or expected count changes. Frames still skips the lost numbers and still pairs each sequence number with the reboot count. The same sweep probably also touches other files, such as long conditions in SameShown, the `LoadPaths` signature, and the session field comments. Those edits need the same care: the wrapping should follow the formatter's own output so nothing gets hand-tuned. For testing, the existing tests should build and pass unchanged, and running the formatter afterwards should leave the file as it is.